The smart-scan recommendations and results hard-code Mac-only wording. They say "macOS", "Time Machine snapshot" and "APFS-formatted external drive", even in builds that run on other systems. Users on those builds get told about an OS, a backup tool and a disk format that they don't have. That is confusing, and it makes the move and snapshot advice look wrong. These texts should describe the user's own platform instead: the system, the snapshot feature and its tool, and the drive format a move needs. The meaning and tone of each message should stay as they are.

Right now this service builds its user-facing strings with QStringLiteral and Mac terms baked in. snapshotAction reports "Asked macOS to thin snapshots…" when the gain is below 1. makeSnapshotRecommendation's title counts "Time Machine snapshot(s)". Its summary says "macOS keeps copies…" and its explanation says "Even when Time Machine isn't actively backing up, macOS may keep…". makeMoveRecommendation's explanation says the move "only works if you have an APFS-formatted external drive". runMove's failure asks the user to plug in an "APFS-formatted drive". On a non-Mac build every one of these names something that isn't there.

The platform layer is getting a per-build vocabulary, platform::PlatformWords::current(), with fields such as system, snapshotName, snapshotTool and usableDriveFormatted. There is also a helper, platform::sentenceStart, for text that opens a sentence. Other explanation text in the app is moving onto the same vocabulary. I'll splice those words into these strings rather than adding #ifdef'd string pairs here. One source of words keeps every screen consistent. It also keeps this file free of platform conditionals, and a new platform only has to fill in one table.

The grammar has to hold up with any value for each word. The tests elsewhere expect system to read as something like "the system", so whenever it starts a sentence I wrap it in sentenceStart to get a capital. Mid-sentence, as in "Asked … to thin snapshots" and "…backing up, … may keep", I use it raw. snapshotName is pluralised by adding "s", both in the title and in "local …s". That assumes each platform's noun takes a regular plural, which is worth keeping in mind when the words are defined. The title now joins the count and the name with a single space character instead of a literal " Time Machine snapshot". For usableDriveFormatted, the move text puts it between "an" and "external drive". The article "an" is fixed, so a value starting with a consonant sound would read awkwardly. Whoever writes the words for each platform probably needs to phrase the value to fit that. In makeSnapshotRecommendation I bind current() to one const reference instead of calling it repeatedly.

Some things I leave alone: the icon name "externaldrive.fill.badge.timemachine", Palette::indigo(), the risk level, and the logic that picks a drive or measures the gain. Only the wording changes. The ApplyResult success and failure paths keep the same structure.

Tests need to follow. The smart-scan tests currently pin "1 Time Machine snapshot", "3 Time Machine snapshots", "macOS may keep \"local snapshots\"" and "Asked macOS to thin snapshots". Under the words for the build they run in, these become "1 snapshot", "3 snapshots", "the system may keep…" and "Asked the system to thin snapshots…". That also checks the plural handling and the mid-sentence lowercase use of system.

A platform test should assert that none of the PlatformWords fields mention something only macOS has. That catches any regression in the vocabulary itself. Other explanation text, such as the breakdown slices, also needs converting so the app doesn't mix vocabularies.